MapPath reads a whole folder for every lookup that ignores case. When a list asks for the optional files of many pictures, such as a sound for each image, the same large folder gets scanned again and again. That makes lookups slow. A folder's names should be read once and reused while the folder is unchanged, and tests should be able to see how many reads happen.

Right now, FindNoCase opens the folder with opendir for each lookup. It compares every entry with EqualNoCase and returns the smallest of the matches. So fifty missing sounds in a folder of fifty pictures mean fifty full directory scans. My plan is to keep each folder's names, indexed by their case-folded form, and to record the folder's device, inode, modification time and change time. The kept names are reused only while all four are unchanged. To keep the current result, each folded form maps to the first of its names in name order.

The risky case is a name added within one tick of the file system's clock. FAT's clock, for example, ticks in two seconds, so the modification time can stay the same after such a change. For that reason, a folder modified within a few seconds of being read is not trusted and is read again each time. I also limit how many folders are kept and skip keeping very large folders.

This header needs a counter that tests can read. The tests should check three things: a settled folder is read once across many lookups; a name added, or one removed even with its times reset, triggers a new read; and a folder changed just now is read on every lookup.